The shared event-time test for the desktop calendars reads each case straight from the store. The store now expands recurring series off the calling thread, so a first read can come back before expansion finishes and the test misses events. The test should check the store's settled answer.

The lambda `find` calls `store.events(DateInterval(...), times)` once and scans the result for the case's title. Series expansion now runs on another thread, so that first call can return without the series it is still expanding. A case built on a recurrence would then come back as `std::nullopt` and fail for the wrong reason. The other EDS store tests handle the same problem by spinning until `loading()` is false, so I will use that approach here too. Sleeping for a fixed time would be flaky and slow.

I build the window once. Inside `test::spinUntil`, with a 10000 limit, I call `events` again on each pass so the missing series keep being requested, and I stop when `!store.loading()`. After that I read the window one more time and search it. I am not checking the result of `spinUntil`. If loading never settles, the final read still runs, and the assertions on the case report the miss. That is acceptable. The cases themselves and what they check stay the same.